When cluster finishing drains the large concordance count, or drops the kept clusters after a stop, all of those freed nodes pile up in the allocator. The merge of the freed memory then lands as one long stall at the next large request. The merging should instead happen a little at a time while the count is being freed, so there is no single pause.

FinishClusters walks every shard of run.counts and extracts nodes one by one until each shard is empty, stepping the paced yield as it goes. Once stopped is set, it keeps extracting and discarding. On the early-return path it pops kept back to empty. Each extract or pop frees a small block. The allocator probably defers merging those blocks, so the whole backlog gets settled in one go at the next big allocation. That is the stall. I'll include platform/freed_memory.h and call platform::SettleFreedBlocks every 256 frees. In the shard loop I keep a running freed counter, because shard sizes vary and I want one cadence across all shards. In the kept drain, kept.size() itself serves as the counter.

The patterns finisher has the same drain, so it gets the same call keyed off counts[k].size(). Cutting a finish short must still release everything, and the results must not change. A test should pin down that the kept clusters are identical with and without a stop partway through. Whether the settle really breaks up the pause needs checking against the allocator.